Two parts of the world camera do nothing today. The in-car view always looks out from the car's origin instead of the camera point its mesh provides. The screen fade draws nothing, so fades to and from black never show. The in-car view should sit where the car model puts its camera, and fades should darken the whole screen to the requested opacity.

At the moment InCarCameraPoint ignores its vehicle and returns the zero vector, and DrawFadeRect ignores its alpha and has an empty body. The camera point belongs to the car's mesh: it is the first attachment point of the first part, which is m_pMesh->m_pPoints[0][0], so I need the MeshRecord header. Some cars may have no mesh, no points in part zero, or a null point array. In each of those cases I fall back to the origin rather than reading through a null pointer. That keeps the current behaviour for such cars and avoids a crash.

For the fade I use CScreenDraw::DrawRect with no texture (INVALID_TEXTURE_ID). The colour is alpha << 24, which gives black at that opacity. The rectangle runs from -1,-1 to 801,601, one pixel past each edge, so no seam shows at the borders; this assumes an 800 by 600 screen space and is worth checking. Tests should cover three things: a mesh with points yields its first point, a missing mesh or empty part yields zero, and a fade draws one untextured black rect at the given alpha.